The static analyzer reports warnings on the updater's public header. It flags Update for an exception that could escape, and it flags download_and_install_update for taking its two callbacks by value. We want these warnings gone so the lint run comes back clean, and we want no change in behaviour.

Two things get flagged in this header. First, bugprone-exception-escape fires on Update. Its members include strings and, probably, a nlohmann::json value. The check reads throws inside that library's own noexcept move and destructor, but nothing we write can throw there. I'll suppress the warning with NOLINTNEXTLINE on the struct and a comment saying why. Making the members simpler just to please the tool would be wrong. ReleaseManifest trips the same check in the detail header, so it gets the same suppression.

Second, the on_chunk and on_download_finished std::function parameters are taken by value and then only forwarded to detail::download_update. Taking them as const references avoids a copy and satisfies the lint. The definition has to match, and detail::download_update's own signature still needs checking to confirm it accepts references. Callers that pass lambdas still compile, because a temporary binds to a const reference. No test is needed beyond building and getting a clean lint run.